The shared test helpers don't follow the project's naming conventions. The namespace is `testing_support`, with an underscore, and the scratch-folder class is `ScratchFolder`, without the type prefix that the rest of the codebase uses. Tests therefore read inconsistently. I want the helper namespace and the folder class renamed to match house style everywhere they are used. Tests on other branches that still use the old spellings should keep compiling until those branches are merged.

The support source defines everything inside `namespace testing_support`. That includes `ScratchFolder`, whose constructor builds a unique directory under the temp path from a steady-clock stamp and an atomic counter. Its destructor clears read-only bits and removes the tree, and its `operator/` joins paths with backslashes. `CorpusDir` keeps a static `ScratchFolder` copy. None of this behaviour needs to change. Only the spellings do: the namespace becomes `testsupport` and the class becomes `TScratchFolder`, in line with the T-prefixed types and F-prefixed members used elsewhere, such as `FPath`.

A rename like this touches every test that names the helpers. Those tests include the process-lock tests, the font tests, the folder and drop tests, the corpus test, the path-rules test and the conversion fixture, so all of them switch to the new names. Another branch may still be written against `testing_support::ScratchFolder`. Rather than break it, I'll put a namespace alias and a `using ScratchFolder` into the header, marked for removal once merged. That seems better than holding the rename back or leaving both spellings around indefinitely. While I'm editing, I'll reflow the long temp-path expression in the constructor. Any other file that still refers to the old namespace needs a check so it moves over too.

No new behaviour needs a test. The existing suites compiling and passing against the new names is the real check. The aliases are the one thing to watch, because they must not clash with the new declarations in the header.